On Linux, a document named on the command line (render, export) whose file name is not valid in the locale's encoding, such as a Latin-1 byte under UTF-8, cannot be opened: the name gets mangled before it reaches the filesystem. Such files should work, and messages should show their names readably.

Today main turns each argv entry into a QString with QString::fromLocal8Bit, and runCommandLine takes a QStringList. For a name whose bytes are not valid in the locale encoding, that conversion loses information. QFile::encodeName then cannot rebuild the original bytes, so the file is never found. The fix has to start at the header. runCommandLine should take the arguments as QList<QByteArray>, the program's own bytes, and main should pass argv through untouched. Decoding then happens inside the command-line code, where the options can still be read as text but a document argument keeps its exact bytes. The header needs QByteArray, QList and QString in place of QStringList.

I won't rely on a lossy text path. When the bytes do not survive a decode–encode round trip, I'll open the folder with a raw descriptor and reach the file through /proc/self/fd. Messages about that file show the invalid bytes as \xNN. Tests should pin down three things. First, a file with a non-UTF-8 name renders and exports. Second, its error messages quote the escaped bytes. Third, ordinary names behave as before.